When two grounded jeepneys stay in contact, they drift vertically. One climbs and the other sinks a bit more every frame. This happens for example when a rival reversing off a ramp zone ends up beside another jeepney. The player bouncing off a wall can also leave the ground. Grounded jeepneys should stay at ground level through vehicle contacts and obstacle bounces.

Today resolveContact rebuilds each jeepney's position from prevPosition plus pushVelocity, calls pushApart, and stores the result back into prevPosition. The vehicle update snaps a grounded jeepney back to the ground each frame. Measured from the start of the frame, that snap looks like vertical movement, so it leaks into the contact's push. The separation then hands it back as lift for one jeepney and extra sinking for the other. It compounds every frame they stay in touch. bounceOffObstacle has the same shape: it sets position from prevPosition plus the bounce vector, so a grounded jeepney can come out of a bounce with a stale height.

I plan to clamp y to 0 for any vehicle whose jumpState is Grounded, right after the push is applied, in both places. Airborne jeepneys keep their vertical motion. I'm not stripping y from pushVelocity instead, because that would also flatten legitimate airborne contacts. Clamping after pushApart, before prevPosition is stored, keeps the stored state on the ground too. Tests should run several frames with two touching grounded jeepneys, one starting below the surface, and check that both stay at y 0. A grounded player thrown back off a wall from a raised height should also land at y 0.